The GPU test scene builds its own copies of the renderer's descriptor set layouts, descriptor pool, graphics pipelines and particle compute set-up. Because these are hand-copied, the tests can pass while the real renderer's bindings, pipelines or compute recording have drifted, and every renderer change has to be mirrored by hand. The tests should build and record through the renderer's own code: the same layouts, the same six pipelines, the same compute bindings and the same particle dispatch. That way a mismatch in the shipped renderer shows up as a test failure.

Today the renderer keeps most of its set-up helpers in anonymous namespaces. The binding lists (hudBindings, particleGraphicsBindings, particleComputeBindings, objectBindings), createPipeline and the pipeline config live there. createRenderPipelines, createDescriptorPool and createSetLayout are in those blocks too. createRenderResources fills the four layouts one by one. recordParticleSimulation is also internal. It takes the whole FrameContext, pulls frame.resources.compute and frame.particles.computeSet out of it, binds and dispatches, then sets a memory barrier so the particle draw can read the dispatch's output as vertices. Since the test scene cannot reach any of this, it has its own layoutBindings, createSetLayout, createDescriptorPool, allocateSet, writeSet, particleComputeBindings and pipeline code, and those copies are what the tests actually exercise.

I want the tests to call the renderer itself. So I move the namespace boundaries to give particleComputeBindings, createRenderPipelines, createDescriptorPool and createSetLayout external linkage, and I declare them in the header. The other binding lists, createPipeline, createFilledBuffer and the rest stay internal. I also pull the four createSetLayout calls out of createRenderResources into a createDescriptorLayouts(VkDevice) that returns a DescriptorLayouts. The test scene can then get exactly the renderer's layouts in one call without building a whole RenderResources, which needs a VulkanCore and an OffscreenPass it does not have. createRenderResources then just assigns its result, so its behaviour is the same.

For the compute side I cut recordParticleSimulation's dependence on FrameContext. It now takes the ComputePipeline and the VkDescriptorSet directly, and renderFrame passes frame.resources.compute and frame.particles.computeSet. The bind and dispatch move into recordParticleDispatch, and recordParticleSimulation calls it and then adds the same barrier. I split them instead of exporting only the barrier version because a test that reads the particle buffer back, or that puts its own barrier after the dispatch, probably does not want the vertex-input barrier forced on it. The dispatch size stays PARTICLE_DISPATCH_GROUPS in both cases.

Linkage is the main hazard. Once createSetLayout, createDescriptorPool and particleComputeBindings are external, the test support file's definitions with the same signatures would collide at link time. Those copies have to go, along with layoutBindings, allocateSet and writeSet there and the vertexBinding and attribute helpers in the scene file. The scene then uses createDescriptorLayouts, createRenderPipelines(offscreenPass_) and the renderer's set allocation and write helpers. One behaviour difference needs a look: the test's createSetLayout used requireVkSuccess, while the renderer's uses REPORT_VK_RESULT. Whether a failed layout creation still stops the test needs checking. createRenderPipelines goes through baxCreateGraphicsPipeline, so, as with createComputePipeline, the framework probably has to be running when the scene calls it. That should be stated in the header.

I keep the header comments short and accurate. createRenderPipelines builds the six graphics pipelines, and the offscreen ones draw in the given render pass. particleComputeBindings lists the uniforms, then the particles, the collision records and the counter, in that order. The two recording functions get one comment between them, saying that one dispatches and the other dispatches and then adds the barrier the draw needs.

Tests should pin down that the layouts from createDescriptorLayouts accept sets written in the binding order the compute shader expects. They should check that createRenderPipelines succeeds against the test's offscreen pass. They should also check that recordParticleDispatch on the initial particles moves them as the simulation should, and that the counter and collision buffers are updated. That ties the shaders to the renderer's real bindings instead of a copy.